Helpers such as fProcessHasName and fFindProcessId carry an "f" prefix that is inconsistent with the project's naming. I want them renamed to plain names, processHasName and findProcessId, so callers and tests read naturally. Behaviour must stay exactly the same.

This file defines two free functions. fProcessHasName checks that the pid is positive and that its program name matches the wanted file name. fFindProcessId looks up a process id by file name and returns 0 when the wanted name is empty. ServiceProcess::isRunning first checks the cached m_pid with the first function and then falls back to the second. The only problem is naming: the "f" prefix is an outdated marker that sets these apart from ordinary functions. I am dropping the prefix without changing any logic. The same cleanup is happening in other modules, for example the product-picture helpers and pymOfName.

Because this is a pure rename, the header declarations, every caller in isRunning and the lookup tests all have to change together. Anything else that links against the old names probably needs a search too. The existing tests already pin down the behaviour: they cover case-insensitive and path-qualified matching, pid 0, a missing name, an empty name and an unreaped zombie. They only need to call the new names and should pass unchanged.